Loading an analysis file while the workspace still has a scale calibration from an earlier analysis can give loaded outlines the wrong area. The areas should never be measured under the earlier scale. If the file's own calibration is in force, each outline's area should be measured under the file's scale; if the file's calibration is not in force, the area stored in the file should stand as written. This matters because the areas feed the analysis results, and a stale scale silently corrupts them.

The specimen store keeps a current scale calibration, and outlines probably get their area recomputed whenever they enter the store or the calibration changes. During a load, the specimens and the file's calibration arrive separately. If the specimens are added while the earlier calibration is still in force, their areas are probably computed under that old scale. That can happen before the file's calibration replaces it, or because an uncalibrated file never clears it. I still need to look at the load path to confirm which step does this. I want the outcome pinned down either way: under a file calibration that is in force, the area follows the file's scale, and otherwise the stored area survives untouched.

I would rather fix the order of the load than patch areas up after it. The file's calibration state should be settled before any area is derived. An uncalibrated file must not inherit the previous analysis's scale, so loaded specimens keep their stored "area". Recomputing afterwards would still briefly use the wrong scale and could overwrite stored values. Undo history and the other load bookkeeping should stay as they are.

The test is data-driven with two rows that differ only in the file's "isCalibrated" flag. It runs in Flora mode, over a store calibrated to 10 cm per 50 units, and loads a single stored circle of radius 0.05 whose stored area is 5.0. The test checks that the load reports Success and that exactly one specimen results. In the uncalibrated row the area must compare equal to 5.0. In the calibrated row, the radius becomes 40 units on an 800-wide surface, and the area must match π·40² under 31.62 cm per 400 units, within 1e-3. That tolerance is loose enough for the rounded reference value. Either row fails if the old 10/50 scale leaks in.